The simulated update server can drop the Content-Type header, but it cannot send a wrong one. We need to test how the client reacts when the server answers with an unexpected media type, such as HTML from a proxy error page instead of a manifest.

Right now ServerFault can override Content-Range, drop Content-Type through dropContentType, and replace the body. applyFault writes the overridden Content-Range into answer.headers and erases headerContentType when dropContentType is set. There is no way to keep the header but change its value. I'll add an optional contentType string to the struct, next to dropContentType. I'll also add a withContentType factory built on faultWith, following the same pattern as wrongContentRange and withBody.

In applyFault I'll set the header when the optional is present, and I'll do it before the dropContentType check. If a test sets both, the erase wins and the header is missing. That seems the least surprising outcome, and it keeps the two faults independent. The body fault's comment says it uses the endpoint's content type, so combining it with this override should give a bad body under a bad type. A test should check that the client gets exactly the overridden value. Then a client test can confirm it rejects a mismatched media type instead of parsing the payload.